The map-files dialog still shows its field labels, the map-height placeholder and the static-index and statics file-type filters as fixed English text. A translation cannot reach them, so a localized build shows English here while other strings are already translated. Every user-visible string in this dialog should go through translation, including the file-type filter wording. The wording should also match what the other map windows use for the same fields, so each phrase is translated once.

Right now MapFilesDialog sets the height placeholder with QStringLiteral. In FileRows it builds the "&Map:", "Static &index:", "&Statics:" and "Map &height:" labels the same way, and it passes "Staidx MUL (*.mul)" and "Statics MUL (*.mul)" as literal filters to PathRow. Only the browse-dialog titles already use tr(). Literals never reach lupdate or the translator, so those strings stay English.

I'll wrap the labels and the placeholder in tr(), keeping the & mnemonics inside the translatable text so translators can move them. For the filters I won't write tr() at each call site. The merge form uses the same staidx/statics filters, so I'll call shared StaidxFilter() and StaticsFilter() functions that return translated text. They have to be functions, not namespace-scope QString constants: a constant is built before any translator is installed and would freeze the English text. That is why the constants in the terrain window and the main form also become functions. Where exactly those shared helpers live still needs a look, probably the form-rows header. Object names such as "StaidxBrowse" stay untranslated because tests look widgets up by them. A test should check that the labels, placeholder and filters still read the same in English and that the buddies and mnemonics still resolve to the right fields.